When xdg-open cannot be started on a machine with a display, opening the interface fails with no trace, and the user never sees the address. In that case the URL should be printed to standard output, as it already is without a display, so the user can open it by hand.

Today OpenUrlInBrowser prints the URL only when HasGraphicalDisplay is false. With a display, it returns false if SpawnXdgOpen fails. This file wraps it in OpenInterface, which drops that result, so both the hand-over to a running instance and the host's open_url action lose the URL silently. The reaper thread is also started unguarded, so a failed std::thread construction would throw out of an open request. I make the function handle the fallback itself: spawn only when there is a display, and print when the pid is negative for either reason. It then returns void, since no caller acts on a result. With nothing to discard, OpenInterface has no purpose, and I pass OpenUrlInBrowser straight to HandOverToRunningInstance and actions.open_url.

The alternative is to keep the bool and have callers print on false. That would duplicate the fallback at every call site. The header comment needs updating to match. For the thread, I catch std::system_error and accept a zombie until exit. Tests should pin that a failed spawn with a display set prints exactly one line containing the URL. They should also check that a successful spawn prints nothing, and that with no display the URL is printed without trying to spawn.